Every datatype module (date, pair, money, time, tuple, integer) defines its own private helper that builds a datatype cell from a type byte. Most of them also define their own private helper that raises the "bad to argument" error for that one type. The copies are identical apart from the type they name. That is duplicated boilerplate to maintain, and new datatypes will likely copy it again. I want these errors raised and datatype values built in one shared way across all the modules, with no change in what users see when a conversion fails.

In the date module there is a file-local datatype_cell(t) that returns {type_datatype, t, 0, 0}. It is used two ways. First, a raise_bad_to(value) wrapper hardcodes type_date and calls errors::raise with err::script::bad_to_arg. Second, raise_not_related and the default branch of do_math build a type cell to report not_related or invalid_type. The pair, money, time, tuple and integer modules each carry the same pair of definitions, with only the hardcoded type constant changed. Money also has raise_bad_make, and integer has a type_limit error built on the same helper.

The problem is duplication, not behaviour. Six copies of a one-line constructor, plus a bad-to wrapper that differs only in its constant, make it easy for one module to drift. Building a datatype cell is a cell concern, so it belongs next to the other cell:: accessors as cell::make_datatype(t). Raising bad_to_arg for a target type is an error-reporting concern, so it belongs in errors as errors::raise_bad_to(type, value), taking the target type byte as an argument. Both helpers are probably new and still need to be written in the shared cell and errors code. I need to check that make_datatype builds exactly {type_datatype, t, 0, 0}, and that raise_bad_to is [[noreturn]] and passes the datatype cell first and the value second, as the local copies do.

I considered keeping a thin per-file raise_bad_to that forwards to the shared one. That would keep call sites shorter, but it keeps a per-file definition, which is the thing I want gone. Passing type_date explicitly at each call site is wordier but says plainly which target is meant. I am leaving raise_not_related, raise_invalid_type and money's raise_bad_make local. Their shapes vary between files, and they only need datatype_cell swapped for cell::make_datatype. Folding them in too would widen the change without a clear gain.

The [[noreturn]] attribute matters here. In read_spec, the default of the class switch and the s_error case of the step switch rely on the raise not returning. Otherwise control would fall through with k or the step unset, or into s_day. In date_to, the default branch ends the function with no return after it. The shared raise_bad_to must therefore be declared [[noreturn]], or these paths would produce warnings or worse. The NaN guard in from_block, !(std::fabs(time) < 1e13), keeps its exact form and only the call it makes changes.

Every call site in date, pair, money, time, tuple and integer has to switch to errors::raise_bad_to with that module's type constant. Each local datatype_cell use becomes cell::make_datatype. I will grep for any remaining datatype_cell or local raise_bad_to so nothing dangles. The helpers sit in anonymous namespaces, so a leftover would not clash at link time, but it would be dead code or a missed call site.

Tests should pin the error output, since that must not change. For each type, to or make with a bad spec should raise bad_to_arg naming the right target datatype and carrying the original spec as the argument. Useful date cases are a block with fewer than three items, a block with a string inside, and an out-of-range day. For time, a block of four items. For tuple, a value of 256. For money, bad text. For integer, a float past 2147483647 should still give type_limit naming integer!. A date math operation with an unsupported right operand should still report invalid_type for that operand's type.